The main window is getting a status bar that shows which filter is in place. The parallel driver never records this today. When a wheel move is asked for, nothing says whether the old filter has left or when the new one arrives. The observer needs to see the filter actually in place and nothing else. A filter that is only asked for must not be shown as in place.

Today SetFilter latches the filter request and reads the data status to learn the wheel position. If the wheel is already at the wanted position it returns. Otherwise it works out a direction, pulses the latch, waits a few milliseconds and returns, and nothing is recorded. The wheel takes a while to turn, so blocking inside SetFilter until it arrives would freeze the driver. Instead, when the wheel is already in place I set core_.state().FilterInPlace to the filter straight away. When it has to move, I clear FilterInPlace to 0 and keep the request in a new filterWanted_ member.

A new CheckFilterArrival, called from CMD_POLL_BOARDS after CheckBoardMessages, reads only the status register with the latch already idle, so it sends nothing. When the wheel position matches, it records the filter and clears filterWanted_. It maps 6 to Red, 7 to Green and anything else to Blue. That presumably matches how SetFilter computes wanted, but I should check. I also reset filterWanted_ when SetFilter finds the wheel already in place, so a stale earlier request cannot overwrite a newer one. Tests should pin three things. An immediate match sets FilterInPlace. A move leaves it at 0 until a poll sees the position. A poll writes nothing to the latch.